The seam step of the strip capture hands its Gaussian blurs and plane resizes to the thread pool. Each call takes its scratch from the C allocator on the worker thread that runs it, so that thread keeps an allocator arena after the capture is over. All of that scratch should come from one block taken on the caller's thread. That is only possible if a caller can learn beforehand, for a given width, height, format and sigma, how many bytes a blur without a pool will take from its context. A buffer of that size must always be enough.

The blur without a pool works in two ways. When sigma is above 1.8 and both sides are above 32, blurPlane reduces. It makes a half-size image (width and height times 0.5, truncated) and resizes down into it. It blurs that image again with sqrt(sigma² − 3.24)/2, resizes back up, and finishes with a direct pass at 1.8. The direct form branches in its turn. Up to 1.8 it uses the 7-tap stripe ring, with two values per pixel for UINT88. Above that it uses a transposed scratch image, height by width, which is UINT16 for UINT8 and INT32 for the other format.

I want a size that holds in every case, not one that is merely close. So I follow those branches exactly. I clamp sigma the same way the direct form does, with a negated comparison against 1e-16 so that NaN and zero land on the small path. I round every block through kel_com_heap::blockBytes. I add the pieces of the reduction together rather than taking the largest one. The recursion handles the nested levels.

I could give each worker its own context or measure a dry run instead. Either would bring back allocation on the workers or double the work. A pure function of the arguments lets runCalls add up the items' needs, lend a single block and fall back to running the items serially when that fails. Resize needs the same kind of figure, so it gets its own banded estimate. The header has to say what the number guarantees: a buffer-backed context of bufferBytes of it always serves the call. Formats the function does not size, anything other than UINT8 and UINT88, return SIZE_MAX. I add the sizes on the caller's side with saturation, so SIZE_MAX carries through.

The edge cases are these. Zero or negative sides must not wrap around. Sides of exactly 32 or 33 sit on either side of the reduction threshold, odd sides truncate, and a sigma of 0 or 1.2 takes the ring path. The test should blur into a heap built on exactly bufferBytes(payload) and check that the call succeeds. It should check that destroying the heap finds nothing left and that the output matches the system-heap result byte for byte. Unsized formats such as FLOAT and YUV420 should report SIZE_MAX.